The chart command only offers a single terse usage line, so users can't see what `numbers`, `formula IDX` and `replay` draw, what `--last`, `--window` and `--size` default to, or which options apply to which chart. It also reads its arguments its own way, unlike calc, search and backtest. I want `chart` to describe itself properly in help, as those commands do. Its replay options should read exactly like calc's. Misplaced options such as `--method` on a numbers chart should get a clear message instead of a generic "unknown option". Output and existing error messages should stay as they are.

Right now `ChartCommand::run` copies the raw word list and strips each option off it with `CliOptions::take`, `takeOrder`, `takeKind` and `takeSense`. It decides whether this is a replay by checking `args.contains("replay")` before the first positional has been taken. In the replay case it hands the list to `CalcCommand::takeRequest`. After that it sweeps up any leftover option as "unknown option". The help is only the flat string from `usage()`. The sense ends up as an `std::optional<bool>` that gets dereferenced later, and the order as an optional that is passed to `announceOrder`.

Calc, search and backtest are being moved to a declared syntax: options with value names and one-line descriptions, and a `run` that receives already-parsed `CliArguments`. Calc is also losing `takeRequest` in favour of an `addRequest` that declares kind, sense, `--method`, `--keys`, `--limit` and `--order`, plus a `readRequest` that fills a `CalculationRequest` from the parsed arguments. Chart depends on `takeRequest`, so it has to move too. It also gains real help text this way.

I'll build chart's syntax on `CalcCommand::addRequest`, so the replay options are declared once and are worded the same as in calc. I'll add `--last`, `--window` and `--size`, each with its default written into the description, and a required `--png`. The positionals become `numbers|formula IDX|replay`, taking one to two words, with arguments first (probably so help lists them before the options). I could declare the replay-only options only when the first word is `replay`, but the syntax is built per subcommand, and chart has no subcommands in that sense. Sharing calc's declaration is simpler and keeps the two in step.

Sharing has a cost. `--method`, `--keys` and `--limit` are now accepted by the parser for every chart, where today a numbers or formula chart would reject them as unknown. So I'll check explicitly and answer "%1 applies to chart replay only". Kind and sense now come from `readRequest` for every chart. `kill` becomes a plain bool taken from `request.kill`, and `kind` comes from `request.kind`, which removes the optional dereferences. Replay detection moves to the first positional word, so a stray "replay" elsewhere no longer decides the path. `announceOrder` now takes the parsed arguments, and usage errors go through `ctx.usageError`.

Several edge cases stay as they are. `--window` with replay is still refused. `formula` with a missing or non-positive idx keeps its message. An unknown first word keeps "unknown chart …". A second word after `numbers` or `replay` still gives "unexpected argument". I'll keep the `png.isEmpty()` check even though `--png` is declared required, because an explicitly empty value should still be turned away. The `--size` bounds message, `--last`/`--window` parsing through `wholeNumber`, the default of 100 for replay's newest draws, and the "FILE<TAB>WxH" output line are all untouched.

Tests should check several things. Help shows the description and every option with its default. `chart numbers --method best --png x.png` fails with the replay-only message. `chart replay --window 5` fails. `chart formula` without an idx fails. Leaving out `--png` is a usage error. A size outside 200–8000 is refused. A valid numbers chart prints the native path, a tab and the size. The replay options should also be checked to still reach the request the same way calc's do.